Table creation is still written in SQLite's terms. The column types and the check on date columns are fixed SQLite SQL, so the CREATE TABLE for plain columns only suits SQLite. Date validation in particular leans on SQLite's date() with the "+0 days" modifier. The PostgreSQL engine is coming, and a table made through it must get types and a real-calendar-date check that PostgreSQL accepts. SQLite tables must come out exactly as they do today.

Today createSql already takes a Dialect and asks it for the key column's type and the table options. But for every other column, sqlType hard-codes INTEGER, REAL and TEXT. For a type outside the switch it falls back to "ANY". checkFor writes the date check straight into SQLite's idiom: length 10 and date(col, '+0 days') equal to the value, which depends on SQLite rolling 02-30 over to 03-01. None of that is the dialect's choice, so a PostgreSQL table would get a check built on a date() call that probably does not behave the same there.

The fix is to pass the dialect into sqlType and checkFor. The dialect supplies the integer, real and text type names and the body of the date check. checkFor keeps the " CHECK (...)" wrapper around that body. I move the SQLite expression, with its comment, into SqliteDialect so the SQLite output stays identical. The fallback after the switch becomes the dialect's text type instead of "ANY", because "ANY" is a SQLite STRICT notion. The boolean check, NOT NULL DEFAULT 0 CHECK (col IN (0, 1)), stays portable and stays inline. Booleans keep mapping to the integer type and dates to the text type. The Dialect interface needs the new pure virtuals, and every dialect, including the PostgreSQL one, has to implement them.

A test should pin down that SQLite createSql output is byte-for-byte unchanged, date check and STRICT included. It should also check that a date column still refuses 2024-02-30 and accepts NULL. A PostgreSQL dialect test should show that its CREATE TABLE carries its own types and date check.